Typed money amounts are accepted all the way to the int64 extremes, including the most negative value. Negating that value or summing such amounts later is undefined. Parsing should accept only amounts inside the project's money range, the same bound for positive and negative values.

Today parseMoney sets its limit to int64 max, plus one more for negative input, so the most negative int64 gets through. Code further on, such as report totals that negate the expense sum before formatting, probably then hits undefined negation or addition. The cause is that the parser bounds amounts by the storage type rather than by what the application treats as a valid amount. I want to take the limit from the shared bound in core/money.h instead of deriving it from numeric_limits here. That keeps the range symmetric and the same one the template import and the checked addition use. With a symmetric limit, the final negation of magnitude always fits.

toScaledInteger still does the rounding and the comparison against the limit. A value that rounds onto the edge passes, and one that rounds past it fails. The tests should pin down that the exact edges are accepted, with spaces and a comma or in exponent form, and that values rounding down onto an edge pass. Values just over an edge, or rounding up past it, must be rejected, and so must both int64 extremes. A failed parse must leave the output untouched, and the edge values should round-trip through formatMoney.